The header test that walks every planar layout we accept repeats, case for case, the plane sizes, offsets and frame sizes that the per-layout table in the filter run already checks. The duplication is a maintenance burden: any layout change means editing two parallel tables that can silently drift apart. I want this header test to keep only what nothing else covers, meaning the colourspace names and bit depths that the layout table never spells out. It should still prove that each such name parses, gets the right depth and frame size, and gets correct chroma dimensions on an odd-sized frame.

Today AcceptsEveryPlanarLayoutFfmpegWrites lists seventeen colourspace tags on a 9×7 frame. For each one it gives the bit depth, the sizes of up to four planes (luma, Cb, Cr, alpha, with zero meaning absent) and the expected frame byte count. It then loops to kMaxPlanes and checks plane presence against plane_count(), each plane's width and height, and that plane_offset() advances by plane_bytes(). That is a thorough check, but most of it restates what the layout table driving the filter run probably already asserts for the canonical layouts: 420jpeg, 422, 444, 411, mono, 444alpha, and representative high-depth variants like 420p9, 422p10, mono10 and mono16. I still need to confirm that table covers these before I drop them here.

What that table does not reach is the set of alternate spellings and depths. The 4:2:0 siting variants 420paldv and 420mpeg2 and the bare 420 are other names for one layout. So are the depths 16 for 4:2:0, 14 for 4:2:2, 12 for 4:4:4, and 14 for mono. Those only get exercised if this header test names them, so they are what I keep. I am renaming the test to AcceptsEveryNameOfEveryLayout and changing its comment to say it covers the names the layout table leaves out.

With offsets and alpha covered elsewhere, the per-plane loop is redundant. I am shrinking each case to one chroma size plus bits and frame_bytes. I check the chroma size through plane_size(Plane::cr). Cb and Cr share dimensions in every layout here, so one of them is enough. Cr also comes after Cb, so a wrong chroma size would usually show up in frame_bytes() as well. I considered keeping the full four-plane array for the surviving cases. But that would leave the same partial duplication I am trying to remove, and a name-parsing bug shows up as a wrong depth, frame size or subsampling, which the smaller check still catches.

The odd 9×7 size stays, because rounding is where subsampling goes wrong. 4:2:0 must give 5×4 chroma (rounded up both ways), 4:2:2 must give 5×7, and 4:4:4 must give 9×7. The frame sizes stay as before: 103 for 8-bit 4:2:0, 206 for 16-bit, 266 for 14-bit 4:2:2, 378 for 12-bit 4:4:4, and 126 for 14-bit mono. These confirm that any depth above 8 uses two bytes per sample, including the odd depths 14 and 12.

Mono is the edge case because it has no Cr plane, so asking for its size would be meaningless. I mark it with a zero chroma width and `continue` after the bits and frame_bytes assertions. Mono14 is still checked for depth and byte count, just not for chroma. The existing ASSERT on an empty header_error stays, so a rejected name still stops the test with the line in the message.

Nothing else in this file needs to change for this. The earlier test covering 8-bit 4:2:0 in every notation sits just above and is untouched. The cases array is now short enough to pack several entries per line. The main thing to verify before landing is that the filter-run layout table really does assert plane offsets, alpha, 411 and the removed depths. Otherwise I would be losing coverage instead of removing duplication.